When a page calls Server.Transfer with a target that goes nowhere, the page just stops silently. That covers a missing page, one outside the site, a folder, or a target with a query string. The page should instead fail with a script error report. The report should give the target as the page wrote it and the reason, so authors can tell what went wrong.

Right now OnServerTransfer returns S_FALSE for every dead end: an empty path, a failed CombineUrl or MapUrlToPath, a resolved URL with '?', or a file that is missing or is a directory. CServer::Transfer turns S_FALSE into E_ABORT, so the script just ends with nothing reported. Only kPageNestingTooDeep is passed through with its error information. I want three distinct codes: no page, folder and query. The site raises each one with error information whose description names the target as written, never the mapped file. The Server object then hands those codes straight to the script, the same way it hands on the nesting error. A target beyond the site is treated as a missing page.

In this unit test I extend the table of what the script sees. For each new code, the sink's result should reach the script unchanged. The new codes are 80070003, 8007010B and 8007007B. The existing rows for S_FALSE, E_FAIL and file-not-found keep their outcomes. A page-level test should cover VBScript and JScript under two LCIDs. It should pin down that the report holds the code and the localized text, that the line is 1, and that nothing after the call runs. The new strings in the engine's resources probably need entries for each language.